The browser accepts any folder named like "dddddddd_dddd" as an acquisition, even when the digits are not a real start time, for example month 13, 30 February, 29 February in a non-leap year, hour 24 or minute 60. Such folders should not be listed as acquisitions. Only names that encode an actual recording start should count.

Today IsAcquisitionFolderName checks only the shape of the name: the length is kAcquisitionNameLength, position 8 is an underscore, and the eight date characters and four time characters are all digits. StartMinutesOfFolder already parses year, month and day from the name, and it probably rejects impossible dates. But it begins by calling IsAcquisitionFolderName, so the shape test is the only thing that decides whether a folder is an acquisition. I want the name test to mean "this names a real start". So I move the shape check into a private helper. StartMinutesOfFolder calls that helper, and IsAcquisitionFolderName becomes "StartMinutesOfFolder returns a value". Keeping the shape check in StartMinutesOfFolder's guard avoids the two functions calling each other in a loop. I still need to confirm that StartMinutesOfFolder checks month length, leap years, hours and minutes, and that other callers are fine with the stricter rule.

The unit test should pin valid names, including 20240229_2359 in a leap year. It should reject month 13, 30 February, 29 February 2025, hour 24, minute 60, a non-digit, and a short name. The browsed fixture also gets folders for month 13 and 30 February, so the test checks that the browser leaves them out.